On AVX2, the log kernel spends two loads per lane on table lookups because each row packs c, hi, lo and a padding zero. Lookups should take a single load per lane, with results bit-identical to the generic and AVX-512 paths.

Today each Table row is {c[i], hi[i], lo[i], 0}, 32 bytes, so a lane that loads its row on AVX2 needs two 16-byte loads. The kernel also shifts tmp right by kShift itself before calling index16, so every backend receives the cell in bits 0-3. My plan is to shrink rows to {hi[i], lo[i]}, one 16-byte load per lane, and take c from its own 16-entry table. I expect c to come from an in-register permute on AVX2, as on AVX-512, but the AVX2 table16x3 still needs a look. Generic and Avx512 table16x3 must change their last parameter to const double (*)[2], and the Avx512 comment describing rows needs rewording.

I am moving the shift into index16 as a template parameter, index16<Shift>(bits), rather than shifting at the call site. That way a backend can fold the shift into whatever it needs. On AVX2 it can probably merge with the row scaling for the loads. Generic masks (bits >> Shift) & 15. Avx512 skips srl when Shift is 0, and the exp kernel passes 0. Tests should check every one of the 16 cells bitwise against the scalar result, and check that values with tmp negative still pick the right cell. Non-normal inputs and the ok == false case must still go to the library.